Several test files each carry a private copy of the same helpers: hex encoding of raw bytes, hex decoding, and a milliseconds-since-a-steady-clock-start timer. These copies are identical or nearly so. Tests should share one version from the test support library so the copies cannot drift apart.

Two test files each define an identical MsSince on top of steady_clock. The crypto tests define Hex and Unhex. The Kestrin end-to-end test defines its own Hex, which masks with 15 rather than 0xF but does the same thing. The shared support header already collects helpers like ReadFileBytes, SplitLines and ToAnsi in testing_support. So I'm declaring HexEncode, HexDecode and MillisecondsSince there and adding <chrono> and <cstdint> for the time_point and int64_t in their signatures.

The bodies stay exactly as they are: lower-case digits on encode. Decode walks pairs and silently drops a trailing odd character, and it accepts upper-case input, which the Blowfish keys rely on. I'm keeping that behaviour rather than tightening it, so the existing digest and cipher vectors pin it down.

Each test file then drops its local copy. The crypto test adds using-declarations, and the Kestrin test calls the helpers qualified with testing_support. The timing tests keep their Clock alias for Clock::now().